After the station file is copied back by hand from its ".bak" and the call file has lost its log pages, the start correctly names the user whose payment entry went missing. Nothing pins down that this warning appears only once. A later ordinary start must stay silent, or operators will keep being told to recheck balances that were already reconciled. The payment tests should also describe the payment window accurately: after a payment the balance is what the deposit leaves. The tests should stop relying on assertions that no longer carry meaning.

`APaymentLostWithTheLogsPagesIsNamed` makes a call, restarts, makes another call, pays, and makes a third call. It then loses the log pages, puts the station file back, and checks that the combined message naming the user and asking for balances to be checked shows up exactly once in that start's text. It says nothing about the start after that. If the catch-up keeps treating the missing payment entry as new each time, the operator gets the same box on every launch. I want the test to state that the warning belongs to the put-back alone. I record the size of `platform::script::shown()` right after the check, call `restart()` once more, and expect the size to be unchanged. Comparing counts is simpler and stricter than scanning for the text again, because no box of any kind should appear on a clean start.

The `pay` helper's comment says it goes through "the payment window's act". That is vague about what the balance does. I am rewording it to say it pays as the payment window does, with the balance becoming the deposit after the payment, so a reader knows what the returned difference means. I am raising the amount in this test from 30.00 to 150.00. Probably the larger sum keeps the paid amount clearly apart from the call fees in the `atCopy` arithmetic, so a wrong sign or a missed term cannot cancel out by chance. The asserted message text is the same either way.

In `CatchUpAskedOnce`, `call(1)`'s fee is currently stored only so the test can assert at the end that it is positive. That assertion does not test the behaviour the test is about. What matters is that the call's entry records the balance the payment left, and that later checks on `remainOf(7)` and `asked(7)` depend on it. I am dropping the variable and the `EXPECT_GT`, and adding a short comment on why the call is there at all. The `QFile` include appears to have no remaining use, so it goes. I still need to check that nothing else in the file relies on it.

The edge case to watch is the Marked/Unmarked split. The once-only promise in `CatchUpAskedOnce` already covers both parameters through `asked(7)` equalling one ask of `paid`. The new restart check covers the `.bak` put-back path, where the payment's entry is in no file at all, so the "already asked" state has to survive the restart by some other means. If that state is not kept, the new expectation fails. That is exactly the regression this test should catch.